A track with many line breaks breaks the path reducer. Today the first and last point of every line are always kept, so a track broken at many points (in the worst case at every point) keeps growing past the budget. Doubling the cells then never brings it back under, and the reducer can loop for ever. The reducer should stay within its budget for any track. A break that lies within one cell can be joined, because at that scale no line crosses the map anyway. The last point must still be kept.

Today `Add` always keeps a point that begins a line, even in the same cell as the point kept before it. When a new line begins, it also pushes the previous `last_` unless that point equals `kept_.back()` exactly. `Thin` never drops a point that begins a line or one that is followed by one. So when most points begin lines, nothing can be thinned. The `while (kept_.size() >= 2 * kBudget)` loop keeps doubling `cell_` and calling `Thin` with no effect, which is a hang, not just a large result.

I will make breaks count only at the scale of the cells. In `Add`, a point is dropped when it lies in the cell of the last kept point, whether or not it begins a line. A beginning point that is dropped this way joins onto the line before it. When a line begins, the end of the previous line is pushed only if it lies in another cell than `kept_.back()`, and it is marked `begins = false` because it closes a line and does not open one. `Thin` then treats every point alike, keeping a point only if it is the first or in another cell than the last one kept. That makes doubling shrink the set once the cells grow large enough, so the loop ends. I could keep the ends only in `Add` and join breaks only in `Thin`, but then the two rules would disagree and `Add` could still fill up with break points. One rule for both keeps the bound simple. I will also move `Add` up next to `Reset` and update the class comment, which still says the ends of each line are always kept.

The budget test should add a long run of one-point lines that alternate between two nearby positions, then a final beginning point. It should check that the size stays at most twice the budget plus one and that the first and last points survive. The trackinfo long-track test uses back-and-forth offsets of 0.01 degrees. I probably need to shrink them so they read as motion rather than breaks and the page stays small as intended.